Backing up the shop's database holds up the desks. The whole file is copied in one go while the backup holds the shop's read lock. A desk that saves meanwhile has to wait for the entire copy, and on a large file that can be a long time. The backup also reports only "begun" and "done", and it can be stopped only before or after the copy, never during it. The desks should keep saving with at most a brief pause while a backup runs. The backup should still be a consistent copy of one moment. It should show real progress and be stoppable partway. If the shop is so busy that no consistent copy can be made, the backup should give up with a clear message rather than hold the desks back.

Today `backupTo` opens an `SQLite::Backup` and calls `executeStep(-1)`, which copies every page in one step under one read lock. The comment in the code states the intent: a desk's save comes before or after the copy, never in the middle. The price is that a save waits for the whole copy. Desks probably have a bounded busy wait (`kDefaultBusyWait` looks like it), so on a big or uncached file a save could probably run out of patience and fail. Between the busy retries the code sleeps with `QThread::msleep(50)` and gives up once `kBackupPatienceMs` has passed.

I want to copy in small steps and let the lock go between them, and I'll size each step by time rather than by a fixed page count. The speed depends on the disk and on whether the file is cached. So a small helper will measure each step: it halves the page count when a step takes more than about 10 ms and doubles it when a step takes under half that. The count starts at 64 pages and stays between 8 and 65536. After each successful step I sleep a short `kPauseBetweenStepsMs` (2 ms) so a waiting desk actually gets the file. Stepping also gives me real progress, `total - remaining` of `total`, and a chance to honour a stop after every step. A BUSY or LOCKED result now means a desk is mid-save: I pause and retry. The patience deadline applies only to that case, and I reset it after every step that gets through.

The catch with stepping is that SQLite restarts the copy from the first page whenever another connection writes to the source. On a busy shop, a naive loop would copy the same pages over and over. I'll detect a restart when the remaining page count after a step is larger than it was before. I only check when the count before was above zero, because before the first step it reads zero and that step must not count as a restart. On a restart I wait for the shop to go quiet. `PRAGMA data_version` changes whenever another connection has saved, so I poll it every 50 ms until a full `kQuietMs` (1000 ms) passes with no change, checking progress for a stop on each poll. If restarts keep coming for `kStartOverPatienceMs`, ten minutes from the first one, I throw a `DataError` of kind Busy. Its message tells the user to retry when the shop is quieter. I prefer this to falling back to a single long step, because that would hold the desks up again.

The last step finishes the copy while holding the read lock, so that step should be cheap. The copy is a temporary that, by the comment, its maker checks and flushes before it gets its name (probably the aside-building code). So I'll open it with `journal_mode = OFF` and `synchronous = OFF`. That way the final step writes only what is left in the cache and does not flush the whole file while desks wait.

Around it, the header needs `kPauseBetweenStepsMs` next to `kBackupPatienceMs` and a private declaration of `waitForQuiet`. The includes drop `QThread` and gain `QElapsedTimer` and `<algorithm>`. I use `sqlite3_sleep` for the pauses.

Tests should check several things. Progress is reported several times with a growing count on a file larger than one step. A stop requested mid-copy throws the cancelled error and leaves no copy behind. A second connection can save during a backup without waiting for the whole copy. A backup interrupted by saves still produces a copy that passes the integrity and schema check. The ten-minute give-up is too long for a test as the constant stands, so that path probably needs a look at how to exercise it.